When the window loses focus, the music and sound channels are meant to pause and then pick up again when focus returns. The app's own suspend and resume callbacks are meant to run in a set order around that. No test pins any of this down, so a regression would go unnoticed. That includes the case where a channel the game paused itself must stay paused.

Separately, several input and app tests pack many checks into one boolean or one summed value. When one fails, the output does not say which part broke. Each check should report on its own, with a short note saying what it means.

Many assertions in the input and app tests collapse several conditions into one expression. Examples are `zu_input_KeyHit(65) + zu_input_KeyHit(384) == 0 && zu_input_KeyDown(65)`, a chain of `||` over `JoyDown` calls, and a vector holding `AccelX() + AccelZ()` compared against 16. When any of these fails, gtest prints "false" or a mismatched sum. I then have to rerun under a debugger to learn which of three or four facts actually broke. A sum can also hide two wrong values that cancel out.

The fix is mechanical: one `EXPECT_*` per fact, most with a `<<` note saying what the value stands for. Examples are "touch -383 is key 1, the left button" and "only touch 0 presses the mouse". Where the same check repeats over a few values, like mouse buttons 511 and -1 or touches 128 and -384, a small loop that streams the value in its message keeps it short. The accelerometer check becomes separate `AccelX() == 7` and `AccelZ() == 9`, which also makes clear that only event 10 is the accelerometer. None of this changes what is being checked.

The bigger gap is focus handling. `SuspendGame` and `ResumeGame` on the delegate should call the app's `p_OnSuspend` / `p_OnResume` and the audio device's `Suspend` / `Resume`, and their order matters. The wanted order is app before audio on suspend, and audio before app on resume. I want a test that records the order and also checks the real OpenAL source states.

A pure mock device would show the order but say nothing about whether sources are really paused. So I'll subclass the real `gxtkAudio`, overriding `Suspend` and `Resume` to push a line into the app's log and then call the base. A `c_App` subclass logs its own callbacks into the same vector, so one log captures both orderings. `Suspend` and `Resume` have to be overridable for this to work, so I need to confirm they are virtual. To run without sound hardware, I set `ALSOFT_DRIVERS=null` before the device opens a context. I'll `ASSERT_NE` on `alcContext` so a missing back end fails clearly rather than crashing.

There are some details to get right:
- Only one app may exist per process, as the earlier `EXPECT_EXIT` on "App has already been created" shows. This test must reset `zu_app__app` to null before making its own.
- The device has to be assigned into the delegate's `m__audio` with `gc_assign` and also registered through `zu_audio_SetAudioDevice`. That needs the audio device and sound headers.
- For a sample, I'll generate one buffer of 22050 silent mono 16-bit frames at 22050 Hz and play it looped on the music channel and on channels 0 and 1.
- Channel 1 gets paused by the game before the focus loss.
- The test closes the device at the end.

The test should pin down:
- The exact log order both ways.
- During suspend, all three sources are `AL_PAUSED`, while `MusicState()` still reports 1, because the tune is still the game's playing music.
- After resume, the music and channel 0 sources are `AL_PLAYING`.
- After resume, the channel the game paused is still `AL_PAUSED`, and `ChannelState(1)` still reports 2.

That last point is the easiest one to regress: a resume that simply replays every source would pass the other checks.